When a file can't be read, the reasons we show the user are hard-coded Russian text. These cover a failed read, a path that is a directory, and a path that is a device, pipe or socket. They cannot be translated, so a user running the interface in another language still sees Russian. These messages should go through the application's translation layer like the rest of the UI.

Today `read_regular_file` builds `FileReadError` reasons from literal Russian strings. The unreadable case glues `system_reason(error)` onto the end of a fixed prefix with `+`. That concatenation is the real obstacle: a translator can't reorder a sentence whose variable tail is appended in code. So I'll route the two plain messages through `translated` under a "FileReader" context. For the unreadable case I'll translate a template with a `%1` placeholder and fill it with `with_arguments`. That matches how the other io and model modules are being converted. The Russian text stays as the source string, so untranslated builds behave exactly as before. The `false` flag on each error is unchanged.

This needs the text_arguments and translation headers. The new strings probably also need entries in whatever translation catalogue the project extracts, under the "FileReader" context, and that still needs a look. The size-limit branch further down may carry its own message, which I should check. A test should pin that each branch still yields the same Russian text when no translation is loaded. It should also check that the system reason lands where `%1` stands.